The benchmark programs print "met" or "MISSED" against their targets, but every program exits 0 whatever happens. A regression therefore passes any script or CI step that runs them. Several targets are also so loose that the regression they are meant to catch would still pass. One example is a single 200 MB memory ceiling shared by every command, so a lint that held every module in memory would still meet it. A missed target should make the program fail, and each target, memory ceilings included, should sit close enough to what is measured that a real regression misses it.

At present this main prints ratios and millisecond figures through the reporter, then loops over g_peakKiB. For every command it checks kib against a fixed 200 * 1024 and prints "met" or "MISSED" inline, then returns 0. The verdict never leaves stdout. The lint peak of about 20 MB sits far under that shared ceiling, so a lint that ballooned many times over would still read "met". The lint 100k-in-one-folder ratio is held to 1.1, which is probably slack for what it now achieves.

The reporter is shared, so I give it a Verdict(bool) that returns the string and counts each miss in a mutable counter, since PrintRatio and the other print methods are const. I also give it an ExitCode() that prints how many targets were missed and returns 1, or returns 0 when none were. PrintRatio and PrintMilliseconds route through Verdict, and every benchmark main, the RunWindowBenchmarks helper included, returns reporter.ExitCode(). The memory loop calls Verdict too, so it cannot be a separate ad-hoc print. I use a per-command ceiling map (check 200, export 170, report 140, grep 110, lint 40 MiB), each some way above its measured peak so noise doesn't fail it. A command not in the map falls back to 200, which keeps a newly added command covered. I tighten lint's ratio to 0.8. Elsewhere, targets get adjusted to what is measured, some tighter and some looser where the old figure was never realistic.

Figures with limit <= 0 stay informational and produce no verdict, so they must not count. A figure that can't be measured because a database is missing is also not a miss, since those paths return before printing a verdict. A test should pin down that one miss yields exit code 1 plus the count line, that all-met yields 0, and that an unlisted command uses the 200 MB ceiling.